The radio link interface's header comment lists its results as bare numbers (0, 1609, 1167, 50, 87). Readers have to know the Windows error table to follow them. The comment should name the errors the way callers test for them, pointing to the project's shared error header, so that the documentation stays readable and consistent with the rest of the code.

Today the opening comment of this interface says that every operation runs on the UI thread and returns a Windows error number. It then spells these out as raw values: 0 for success, 1609 when the messaging thread is not running, 1167 for no open dongle or one that may not be reset, 50 for a dongle too old for the bootloader command, and 87 for an invalid request. Elsewhere the project is moving to named constants from platform/kernel/Errors.h. The registry, log file, message thread, fuzz harness and ConfiguratorDlg now compare against or document platform::ERROR_SUCCESS and friends, so the bare numbers here read as out of step.

I'll rewrite the comment to name ERROR_SUCCESS, ERROR_INVALID_HANDLE_STATE, ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER, and refer to Errors.h. Each name must match its old number exactly, and the meanings attached to each stay the same. This is documentation only and changes no behaviour, so there is nothing for a test to pin. I still need to check that Errors.h defines all five names.